A Hibernate log pasted with only show_sql output, or only the org.hibernate.SQL logger's lines ("[Hibernate]" or "[org.hibernate.SQL] -" before each statement) and no parameter-binding trace lines, is not recognised as a Hibernate log today. It falls through to being read as plain text, so the user is never told that the statement's "?" placeholders have no values in the paste.

Such a log should be recognised when a marked statement has placeholders that need values. When none of the marked statements needs values, the text should still be read as ordinary text.

ReadHibernateLog gives up at once when the text has no kBinder. It also gives up after scanning when no binding was collected. So a log made only of marked statements never gets past either check, even though AfterMarker already finds where each statement starts after its marker. The entry test needs a second way in. When there is no binder, I accept the text if it contains "ibernate" anywhere. That one lowercase fragment covers both "[Hibernate]" and "org.hibernate.SQL", and the marker search during the scan decides the rest.

Dropping the no-binding exit completely would be too broad. Any marked statement would then be claimed, including one with literal values that reads just as well as plain text. So when nothing was bound, I check the marked statements with HoldsPlaceholderSign for '?'. I call it with two arguments, so it probably defaults digitAfter. It scans with lex::CodeScan, so a '?' inside a string or comment should not count. The reader only claims the log when a placeholder really needs a value. If the text mentions hibernate but has no markers, statements stays empty, nothing is hidden, and the reader returns false. The unmarked path therefore still requires bindings.

BeginsWithTimestamp is moving into the shared helpers next to NextLine, because another reader's IsRecordHeader now needs it. I remove the local copy here, and this file must still resolve the shared one, which needs a check. Tests should cover several cases. A show_sql log with "?" and no binders is now read as a Hibernate log. A marked statement without placeholders returns false. A bare mention of hibernate without markers returns false. Logs that do have binders behave as before.